The private-network test harness, meaning the loopback-only namespace runner and the Chromium/Xvfb browser helpers, is tied to the live-view test program today. Other test programs, such as the host service tests, need to run browser and Studio scenarios in that same isolated setting. The harness should be shared test infrastructure under one project-wide testing namespace.

Right now this live-program test includes "private_display.h" and reaches the browser helpers through webrtc::testing, so it calls webrtc::testing::kChromium and webrtc::testing::Browser. The main that unshares the network and mount namespaces defines kelvane::vistrel::inPrivateNetwork, and its header comment ties it to the live-view tests. That scoping fits one test binary. It does not fit a second program that wants the same loopback-only namespace and private /tmp/.X11-unix.

I am moving the runner so its header is "private_network.h" and its flag lives in kelvane::testing. I am also referring to the browser helpers as kelvane::testing. Putting all of it under one namespace is simpler than leaving aliases in place. In this file the changes are the include and the two qualified names. The Chromium interop tests also need their unqualified testing:: references spelled out as kelvane::testing::. The main check is that these tests still skip when Chromium isn't executable and still decode the live view.